Opening the properties window builds every tab's page up front: Privacy, Diagnostics, About and Rates are all constructed with the window, even though the start only ever shows the Main page. That costs startup time, and those pages' size hints also count toward the window's size. The window should open with just the Main page built, and each other page should come into being the first time its tab is chosen. It must behave as before once built. Setting a password must still refresh the Diagnostics report when that page exists.

Right now the PropertySheet constructor creates MainPageWidget, PrivacyPageWidget, DiagnosticsPageWidget, AboutPageWidget and RatesPageWidget, keeps each in a member pointer, and adds each directly as a tab. CurrentPage and OnTabChanged find the page by qobject_cast on the tab widget, and ShowSetPassword calls diagnosticsPage->Regenerate() unconditionally. Since the pages are the tab widgets themselves, everything is built before the first paint, even though only Main is visible. QTabWidget also folds every page's size hint into its own, so the hidden pages shape the window.

I could create a page in OnTabChanged and swap it in with removeTab/insertTab. But that shuffles indices while the widget is emitting currentChanged, and it risks flicker and signal re-entry. Instead each non-Main tab gets a plain QWidget placeholder with a zero-margin QVBoxLayout. The real page becomes a direct child of the placeholder and goes into its layout when first needed. Tab indices never change, the tab bar is complete from the start, and an empty placeholder asks for little, so Main sets the window size.

Two helpers carry this. MadePage(index) returns mainPage for its own tab. For the other tabs it returns the direct-child SheetPage of the placeholder, or nullptr while none exists. PageAt(index) returns the existing page or builds one by index, adds it to the placeholder's layout and shows it. The show() matters, because a child added to an already-visible parent stays hidden otherwise. The indices go into named constants so the switch and the typed accessors agree. OnTabChanged uses MadePage for the outgoing tab, so that a page which was never built is not built just to be deactivated. It uses PageAt for the incoming tab. CurrentPage stays non-creating.

For edge cases: currentIndex_ starts at -1, and tabs->widget(-1) returns nullptr, so MadePage has to handle null. PageAt has to return nullptr for an index outside the switch. The password callback should only regenerate a Diagnostics page that already exists. One that is built later presumably produces its report in its own setup, which I still need to confirm. The public pointers to the Privacy, Diagnostics, About and Rates pages disappear from the header. Tests and any other callers need to switch to accessors like Privacy(), Diagnostics(), About() and Rates(), which build on demand. I should look for other users of the old members elsewhere in the project.

The tests should pin down that a freshly made sheet holds exactly one SheetPage. The existing tab walks should still show each page's golden texts once a tab is shown. The existing About, Diagnostics and Privacy interactions should work through the new accessors.